When an RPM package's %post (or %posttrans) script is written in rpm's built-in lua and fails, rpm still records the package as installed and exits 0. Our install currently reports this as a success even though the package was never set up. The install should be reported as failed, the same way failures of shell %post scripts already are.

Today install_Linux runs the rpm command and then matches the combined stdout and stderr against a multiline regex. The regex only recognizes the shell-scriptlet form "warning: %post(...) scriptlet failed", with an optional "trans". When the status is 0 and that matches, the result becomes a failure carrying the "recorded as installed, but its set-up failed" message. A lua scriptlet fails differently. rpm prints "error: lua script failed: [string "%post(...)"]..." instead. That line does not match, so a broken set-up goes unreported.

I'll widen the regex with an alternative for the lua message, anchored on `[string "%post` with optional "trans". That way a failure in a lua %pre, which already makes rpm's status non-zero, stays out of this path. Matching any "error:" line would be too broad.

The existing test checks that err contains the prefix followed by "warning: %post". That no longer holds once the matched text can be the lua error, so I'll loosen the check to the prefix alone. I'll also add a luaPostFailed case: status 0 with the lua error on stderr, expecting 1. This pins down that a lua %post failure is caught and reported.